The launcher cannot recover when the game folder itself is the problem. If a patch run fails because files are missing or damaged, the only choice is Retry, which fails again the same way. If the window is opened on a folder that has no game in it, it starts a patch run that cannot work. When a repair would help, the launcher should offer it on the Start button and say how much it will download. In an empty folder it should offer to install the latest version from the same patch server. Once a repair or install succeeds, patching should carry on as usual.

Right now the launcher window has one fallback. When a run fails, `showResult` calls `offerRetry(true)` and enables Start, and the Start lambda picks between `retry()` and `startGame()` from `retryOffered_`. Both `start()` and `retry()` call `beginRun()` unconditionally, so a folder without the game gets a patch run it cannot finish. Likewise, a folder with missing or broken files hits the same error every time the player retries. The run object is getting the pieces this needs: `holdsGame()`, `planRepair(install)` and `startRepair(install)`. The plan is worked out on the worker and comes back through a new `postRepairOffer` callback carrying a `RepairOffer` with version, install, needed, bytes and reason.

In the window, the offer arrives on the worker thread, so `postRepairOffer` has to queue onto the GUI thread the way the other post calls probably do. It checks `destroyed_` before touching any widgets. The Start button becomes three-way: `repairOffered_` wins, then `retryOffered_`, then `startGame()`. I'd rather keep a stored `offer_` and a flag than build a separate button. The Start button already has a caption and text that change between Start and Retry, so "Repair (size)" or "Install (size)" fits the same slot, and the test can find it by text.

Both entry points, `start()` and `retry()`, should branch on `holdsGame()`. If the folder has no game, `beginInstall()` sets the status, applies `maxBytesPerSecond_` and asks for an install plan. It does not start a patch. After a failed patch I ask for a repair plan only when the result is one a repair can actually fix: `kPatchFileMissing`, `kExtractionFailed` or `kPackRebuildFailed`. The folder must also still hold the game. Other failures, like a network error, stay plain Retry.

There are a few edge cases in `showRepairOffer`. An install plan with a negative version means there is nothing to install from. The reason goes on the status line, and Retry plus an enabled Start let the player ask again. A repair plan with a negative version, or one that says nothing needs mending, changes nothing and leaves Retry as it is. A repair should never displace Retry with a useless button. Once the player clicks, `repair()` clears the offer, sets `repairing_`, turns off Retry, disables Start and resets the labels and the bar.

The finish goes through `showResult`, which I assume the repair path also reports into. I use `std::exchange` on `repairing_` so the flag is cleared whatever the outcome. On a non-negative result the status reads "Installed/Repaired version N", and a queued `retry()` kicks off the normal patch run, as if the launcher had just been started. The call is queued so `showResult` returns before the new run begins. A failed repair falls through to the usual failure handling. That needs `<utility>`, and the header needs the new members and declarations.

A test should build a signed server with versions 1 and 2, using the publish tool's base and make. It installs version 1 with the blob missing and takes away the archive for version 2 so the patch fails. It then waits for Start to read "Repair (", checks that the item label starts with "Repair downloads ", restores the archive and clicks. The expectation is that the repair puts the file back and patching continues. A second window on an empty folder should offer Install against the same server.